The TLS test server and the plain scripted test server each build their loopback listening socket with nearly the same code, and the two copies have drifted. The TLS one does not set address reuse, while the scripted one does. The two test servers should set up their listeners the same way, so a fix to one reaches both.

Right now the TlsServer constructor creates the SSL context and loads the certificate and key. It then opens an AF_INET stream socket by hand, optionally shrinks SO_RCVBUF when receiveBuffer is positive, and binds to INADDR_LOOPBACK on port zero. It listens with a backlog of 4 and reads back the chosen port with getsockname. ScriptedServer does the same steps plus SO_REUSEADDR. I am moving that sequence into one inline helper, listen_on_loopback, in the header that holds ScriptedServer, and calling it from both constructors. Both servers then come up the same way, and TlsServer gains SO_REUSEADDR. A shared base class would be heavier than needed, since only socket setup is common and the rest of the two classes differs.

The helper reports the port through an int pointer, so fPort in TlsServer becomes int instead of uint16_t, matching ScriptedServer. Anything that reads fPort, probably a port accessor, still needs a look to make sure its return type still fits. The helper keeps the existing setup calls unchecked, so error handling does not change. Tests should still connect to the reported port, and the small-receive-buffer case should still produce partial sends through TLS.